The file choosers only offer a single kind of file, and nothing reports which kind the user meant. Exporting a table in a choice of formats, or opening one of several file types, needs a chooser that offers several filters. It must also say which filter was picked, so the caller can read or write the right format.

The dialogs interface has `open_file` and `save_file`, which take one filter and return only a path. A caller offering "A (*.a);;B (*.b)" cannot learn which kind the user chose. I will add `open_file_of` and `save_file_of`. Each returns the path and writes the chosen filter into an out-parameter. I give them default bodies in the interface: the chosen filter is the first section before ";;", and the call is handed to the existing single-filter method. That way any implementation that does not override them still works, and the existing methods keep their signatures rather than growing an awkward extra argument.

The Qt implementation overrides both. In the save dialog, the default suffix has to follow the filter the user selects. The test fake gets a queue of filters to hand out, falling back to the first offered filter. Tests should pin down that the chosen filter reaches the caller, and that the fallback is the first section.